The RTF writer can produce documents whose braces do not balance when the input print file contains unusual mixes of escape commands, control codes, box-drawing characters, pictures and page breaks. An unbalanced RTF file can fail to open or render wrongly in word processors. Whatever bytes the print file holds, the writer should always close every group it opens, and a test should guard this.

The writer opens RTF groups for things like boxes, pictures, barcodes and text attributes. The existing tests each check one hand-made sequence, such as an embedded picture or barcode, so they only show that well-formed inputs come out right. Unclosed groups most likely show up when commands interleave oddly: a break inside a box, a picture started mid-attribute, or a file that ends while a group is still open. If I find a path that leaves a group open, I will fix it in the writer so that every open has a matching close, including when the file ends. Closing the document at the end is the likely place for that.

To pin this down I want a randomized test, not more hand-picked cases. A fixed-seed linear congruential generator keeps it reproducible. About half the bytes come from an alphabet of ESC, CR, LF, form feed, shift codes, tab, command letters, braces, backslash and box characters, so commands actually mix, and the rest are arbitrary bytes. I plan 200 rounds of 400 bytes, each rendered through RenderRtf with a fresh CPrinting job. The test asserts BracesBalanced and reports the round number on failure.